When this workstation copies a held page to the server, another workstation can take the page between the moment the holder is checked and the end of the copy. The new holder may then open a half-written file, or the late copy may overwrite the new holder's work. A take by another workstation should wait until a copy in progress is finished and then go through. A live test should prove this.

Today both the timed backup and the save path call HoldingOf, which opens its own connection, reads the holder and closes again before CopyFileA runs. No row lock spans the copy, so a take from another workstation can land in the gap. The fix is to keep the pagerelease row locked for the whole copy. The read uses a locking select: the updlock and rowlock hint on SQL Server, and "for update" on the other dialects. It runs inside a transaction that lives as long as a scoped HoldDuringCopy object. Re-checking HoldingOf after the copy would not help, because the overwrite would already have happened. Nothing may be shown to the user while the row is locked. That is why the failure report moves out of the locked scope, and GetLastError is captured inside the scope and passed on.

The test in this file needs a second connection with innodb_lock_wait_timeout set to 1. The timeout makes the blocked update fail quickly instead of hanging, so this is probably a MySQL-backed live test. While a HoldDuringCopy is alive and reports kHeld, the test expects the take from the other connection not to complete, and expects the holder value to be unchanged. After the scope ends, the same update should go through and the holder should read "/".